When fonts.dat or icons.256 is missing from the data, the game logs an ERROR and leaves options.dat alone, but it still exits with status 0. Launchers and scripts therefore see success. A missing required data file should end the game with exit code 1.

Today the early-abort path for missing data probably returns the normal success status once it has logged the error. The existing test even says so in its name, MissingFontsOrIconsEndWithCodeZero…, and it expects RunGame() to return 0. The rest of that path already does the right thing. It writes an ERROR line to the log and never touches the roster file, so the sentinel in options.dat survives. I only want to change the status the process reports. I'll use a single failure code, 1, for both missing files rather than a separate code for each, because callers only need to know that startup failed, and the log already says which file was missing.

The edge case I care about is ordering. The non-zero exit must still come before any save of options.dat, so the return value needs to change in place, not through some later shutdown that might write settings. The test should keep looping over both fonts.dat and icons.256. For each one it should clear the partial data dir, expect RunGame() to return 1, check that options.dat still equals the sentinel, and check that the log contains ERROR. It then calls GDL_reset() between iterations. I'll rename the test so its name matches the new code.